When a database file fails mid-search, the search keeps going on whatever data it got. This happens when a read returns an error, or returns fewer bytes than asked because the file was cut or replaced in place while open. The user can then get a hit list built from incomplete or wrong data, with nothing saying the database was not read fully. Instead, such a failure should end the search with one message naming the file and the reason, and no hit list. This matters because a results table that looks normal but was built on a broken read is misleading.

Right now `runSearch` runs each sub-database through its stages: word matching, initial alignment, the SSE/AAT filters, optional PPM generation, the full filter, and finalization. In between, a background loader may prefetch the next sub-database. The only failures the loop checks for are the entry-name case before finalization and a failed load at `loader->Finish()`. A failed or short read inside a stage has nowhere to surface. The reader layer is gaining a record of the first read failure per open-files set in `dbFps`, which `DbReadFailed` and `DbReadFailure` expose. This loop has to consult that record.

I will check after every stage, not once at the end. The workers stop when they hit a failed read, so later stages would run on partial subject data and may do a lot of useless work. Ending right after the stage that met the failure keeps the behaviour clear. The same goes for the prefetched sub-database: after `loader->Finish()` I check `TdbSet[i + 1]`, because its load may be the one that failed. I use one local lambda rather than repeating the teardown at each stop.

The teardown order matters. Other threads may still write messages or touch the data. These are the loader, the subject chain-file reader thread, and the swap pipe if `piping_swp` is set. So I reset the loader, join `sbjChainFilesReader` if it is joinable, close the swap, and only then clear `Hits` and set `errMsg` from `TdbFileFailureText`. That way the message is the only output and no partial hits from earlier sub-databases leak through. The check after `generatePPMs` sits inside the `making_pssm` branch, because the PPMs are only built there.

`init` needs the same check after the first sub-database loads, and `entryNamesFit` should report a read failure rather than quietly treating an unreadable file as fitting. Tests should inject a failing or short read through the read hook at each stage and during a prefetch. They should assert that the output is only the "Failed to read the database file" message, or the "changed while it was read" message for a short read, with the right path and no hits, and that no thread is left running.